Launching the desktop app is slow because the constructor starts GStreamer and loads its plugin registry, even though most sessions never play a sound. Sound support should only cost time when a sound is first played. Also, when a window is attached, the initial brand-coloured titlebar should not override the theme: the theme should keep following the system until the page sets its own colour.

Right now the GtkDesktop constructor calls gst_init_check on every start, which is where the slow plugin registry load happens. The only user of GStreamer in this class seems to be play_sound, so I move the initialisation there. Inside the branch that builds a new player, and still under sound_mutex_, I check gst_is_initialized and call gst_init_check only if it isn't. If init fails I return false, which matches the existing bool result, so callers see "no sound" rather than a crash. Holding the mutex keeps two concurrent first sounds from racing the init, although other code that might touch GStreamer first still needs a look. Tests should check that constructing the object does not initialise GStreamer, that the first play_sound does, that later calls skip the init, and that a failed init returns false.

In attach, the code calls set_titlebar_color({90, 24, 128}, true) to get the brand colour. That function probably does more than load CSS, likely touching the theme or dark-mode preference. For the initial state I want only the colour, so I build the CSS with css_for and load it straight into titlebar_css_. The theme then keeps following the system until the page sets its own colour.